Computing the bounding box of a smooth curve does more work than it needs to. For every side it scans that side's four defining points again to size the rounding margin, so each point is read several times over. I want the margin sized once for the whole curve and applied the same way to every side. The box must still contain every point the curve's arithmetic puts out.

Today CurveBox first walks all the points to reject anything at or beyond 1e300 and to grow the box. Then, for each side, it gets the four control points from CurveSidePoints, widens the box around q[1] and q[2] by 0.15 of the mean of the spans, and sizes a margin of 1e-12 times the largest absolute x or y among those four points, starting from 1. Each point belongs to up to four sides, so that inner loop repeats work the first pass could already do. I will track size inside the first loop, which already touches every point and already rejects the far ones, and compute the margin once before the per-side loop.

The whole curve's size is never smaller than any one side's, so each side's margin can only grow or stay equal. The box therefore stays a superset of what it was, and the margin remains far above the rounding of the evaluation. One margin for the whole curve also matches how the simplifier sizes its own margin from the whole curve, probably for the same reason. The early return of an empty box for far points stays where it is. The 0.15 factor is unchanged, so I am trimming its comment down to that. A test should check that, for curves with sides near the origin and others far from it, every evaluated point still falls inside the box.